Our two process benchmarks, the git process one and the repository one, each carry their own private copy of the same machinery. That means the fork/exec baseline helpers, the isolated scratch folder with an empty git configuration, and the Google Benchmark startup in main. The copies have already drifted apart. The blob repository for the throughput benchmarks is also built through Pallix's own shell, so Pallix threads exist before the baselines run. I want both programs to share one implementation, and I want the fixture setup done with plain git, so the baselines measure the same thing in both programs.

Today this benchmark defines everything it needs on its own. An EnvironmentBlock turns an Environment into an execve array. forkExec forks, dup2s the given descriptors, chdirs and execs. makePipe uses pipe2 with O_CLOEXEC, readToEnd drains a descriptor through a static buffer of readSize, waitStatus loops over waitpid on EINTR, and runToPipe ties these together. A Scratch class owns a QTemporaryDir, writes the empty gitconfig, makes the work folder, and hands out the isolation variables, a GitShell and the full child environment that LocalGitRunner would build. main sets up QCoreApplication, initialises Google Benchmark, checks for unrecognised arguments, registers and runs. The repository benchmark has nearly the same code, and its version already has extras: a stdin descriptor, deleted copy constructors on the pointer-owning blocks, and a GitCall that bundles arguments, environment and folder.

The root issue is duplication. A second, smaller issue is that makeBlobRepository goes through GitShell for both init and hash-object. That starts Pallix's runner threads before any fork baseline runs, which the other program takes care to avoid. I plan to move the shared parts into one support header. Each file then keeps only what is specific to it: the blob repository, the version and cat-file bodies, and the registration list. Fixture setup will go through a plain git call on the scratch object. That call returns stdout and throws on failure, so the explicit succeeded checks and runtime_error throws go away here.

One consequence is that the shared git call takes stdin from a file, not from a byte array. For each of the 50 blobs I will write the random megabyte to a scratch file and pass that as input, then delete it afterwards. git init can take the repository path as an argument and run from the scratch root, so the separate mkpath is no longer needed. The ids file is written through a shared write helper, and the expected batch output size is computed exactly as before.

The shared Scratch probably should not decide which folders a benchmark wants. So the work folder moves into this file's Context constructor, and so does the GitShell factory, which passes the isolation as the shell's own variables. All three Pallix benchmarks switch to context.shell. The fork baselines build one prepared child call outside the timed loop, either from the version arguments and work folder or as an explicit /bin/sh -c call with the tracing environment. They pass it to startChild or runToPipe, with -1 meaning "keep ours" for each stream. The /dev/null descriptor for git's trace lines becomes an owning object, so the manual close after the loop disappears and closing no longer depends on how the function exits. The concurrent fork loop still uses its own static buffer of readSize together with poll.

registerBenchmarks keeps its order and its units but delegates to a shared add helper. That helper has to keep UseRealTime, because every timing here is wall-clock and the work happens in children and on worker threads. main becomes one call that passes argc, argv, a program name and the register function. I need to check that the shared runner still creates the QCoreApplication before any Context and still rejects unrecognised arguments with a nonzero exit.

To verify, each benchmark should still pass unfiltered. The cat-file pipe baseline must read exactly batchOutputSize bytes. A filtered run of only the version benchmarks must not build the blob repository, since it is made lazily on first use. The repository benchmark's own fork baselines must behave as they did before on top of the shared helpers.